When choosing a keyboard layout id, a gap in the existing ids is taken as soon as it is found, even if a later key already holds this layout's text. The same module then gets registered a second time under a new id. An existing key with matching layout text should always be reused, and a gap used only when no such key exists.

Today ChooseLayoutId sorts the collected ids and walks them in order. For each id whose layout text it can read, it returns that id if the text matches. Otherwise it tracks a base value. When base plus kIdStep is below the current value, it forms the candidate value - kIdStep, and if that key does not exist it returns the candidate at once. Any id after that point is never compared. So with E0020804 "a", E0050804 "b" and E0060804 holding our text, the walk returns E0040804 and never reaches E0060804.

I don't want to run a separate pass to look for a match first. Instead I keep the single walk, store the first hole instead of returning it, and keep comparing texts for the remaining ids. Once a hole is stored, I skip the base and hole logic, so the first hole found is still the one chosen and base no longer matters. After the loop I return the stored hole if there is one, and only then fall through to the next-free-id path. A test should pin down that a matching key after a hole wins. Another should check that the platform id next to a later id still yields no hole.